A loop's free memory goes back to the system only after the loop has had no connections for a moment. A server that always keeps a few connections open, such as long-lived keep-alive clients, never reaches that point. After a burst of large request heads, or many connections closing at once, the allocator keeps all of that freed memory indefinitely. The trim should instead follow bursts of memory the loop gives back to the allocator, whether or not connections remain open. A loop serving ordinary requests should never pay for a trim.

Today the trim hangs on the connection count. Connection's destructor calls connectionClosed, which drops the load and stamps lastClose_. If load() is then zero, it lazily registers idleTrims_ with the loop passed in and arms idleTrim_ for kIdleTrimDelay later. When that fires, trimIfQuiet gives up if any connection exists, and re-arms if a close happened too recently. So one connection that stays open suppresses trimming forever, even though the memory is freed all the same. The real event worth trimming after is freed bytes, not zero connections.

I want to count what the loop actually hands back to free/delete: grown buffers freed in giveBuffer, exchanges deleted past the pool budget, and container storage that ScratchBudget::keep swaps away during Exchange::reset. For the last of these, reset has to take the budget from the caller so giveExchange can read both kept() and released(). ScratchBudget also has to track released bytes. Once the running total since the last trim reaches kTrimWorthBytes, a timer is armed at lastRelease_ plus a quiet delay. trimIfQuiet should then re-arm while releases keep coming, so the trim happens once per burst. It probably also resets the counter; I still need to check that part against the trim code. The usual request releases nothing, so steady traffic never arms the timer.

The timer now needs the loop outside of a connection's close path, because releases happen in giveBuffer and giveExchange. So the context gets a bind(EventLoop&) called before any connection is placed on it, and the loop pointer moves out of the timer node. Registration with addTimers stays lazy, keyed on trim_.context being unset. connectionClosed goes away, and the destructor calls dropLoad directly. I have to make sure every creator of a LoopContext calls bind, or loop_ is null at the first large release.

Tests should pin three things. A burst over the threshold with a connection still open leads to exactly one trim after the quiet delay. Continued releases push the trim back. Many small requests whose containers fit the budget, and buffers that return to the pool, never arm the timer.